Two benchmark programs each carry their own copy of the code that computes a median over rounds and formats it as "median [min-max]". One of them builds that string inline in a long printf. The copies can drift apart. The benchmarks should share one definition of the summary, so their reports stay consistent and the code is easier to maintain.

This benchmark keeps a local median helper in its anonymous namespace. It prints the CPU and wall ratios with one long printf. That printf calls median, then min_element and max_element, on each vector, using the format "%7.2f [%5.2f-%5.2f]". Another benchmark already has a range helper that sorts a copy and snprintf's "%5.2f [%5.2f-%5.2f]". That benchmark also has its own median. So the same statistic is written three ways. I want both helpers in the shared bench namespace, in the support header that already holds quiet and haveCommand. Each benchmark then includes that header and uses the shared versions. The other file can keep its calls unchanged through using-declarations.

The output will change a little. The median field narrows from %7.2f to %5.2f. I'll print each range string with %24s so the two columns still line up under the header. I should check that header text against the new widths. Both helpers index v[v.size()/2], and range also calls front and back, so an empty vector is undefined. That is the same as today's median and min_element on empty input, and every work item adds at least one round. The header needs algorithm, cstdio, string and vector, which is worth confirming. A quick test: range of {3,1,2} gives " 2.00 [ 1.00- 3.00]".